The download-window test doesn't follow the project's formatting: its includes are out of alphabetical order, and one assertion with its failure message runs past the column limit. Fix both so the file matches the other test sources and passes a formatting check, without changing what the test checks.

This is only a layout problem. The file includes "Road.h" before "Form5.h", which breaks alphabetical order. Road.h is a shared test helper, not this file's own header, so it has no claim to the first slot. I sort the two. One thing to watch: Form5.h now comes first, so it has to compile without anything Road.h used to bring in before it. It probably does, but I need to confirm with a build. The other issue is the ASSERT_TRUE around QTest::qWaitFor, which waits for eleven lines within 5000 ms. It streams line.join('\n') on the same line and overflows. I move the streamed message to a continuation line, the same wrapping the other test files get.

Nothing about behaviour changes. The wait, the count of nine "loader byte" lines, and the two final lines stay exactly as they are, so no new test is needed. The check is that the formatter reports nothing for this file and the existing test still passes.